The micro-plan, teacher-plan and statistics windows are scattered today. The first micro-plan, the teacher plan and the statistics window sit in the global window registry as untyped widgets. The other four micro-plans hang off the main window, and editors reach into that global registry for shared windows. So callers and tests need casts and special cases for window zero versus the extra ones. These companion windows should be reachable from one place with their real types. Creation order, help contexts, first-show placement and titles must stay exactly as they are.

Right now the window test reads everything through the global registry. It takes the first micro-plan from `Okna().ffddysp`, the teacher plan from `Okna().ffdplann` and the statistics window from `Okna().ffdstat`. The four extra micro-plans come from `Okna().ffdmain->DodatkowyMikroplan(i)`. Most other tests that touch these windows do the same and add a `static_cast` or `qobject_cast`, one with an `i == 0 ?` branch to pick between the registry slot and the main window's accessor. Editors such as the region editor also call `Okna().ffopcje` directly from a grid callback. The main window owns things that are not its concern, and everything depends on one global bag of `QWidget*`.

The cause is that these five micro-plans plus the teacher plan and statistics form a group. They are shown together and refreshed together, but nothing models them as a group. I want them held by a companion object that the program owner builds. It should have typed members and an indexed micro-plan accessor, so tests and editors can ask it directly. I could just change the registry fields to typed pointers, but that keeps editors bound to the global. It also leaves the four extra micro-plans inside the main window, so I prefer a dedicated owner that is passed in where it is needed.

There is one subtle point. The four extra micro-plans are still created with the main window as parent, and they do not go into the ordered list of created windows. Teardown deletes only that list, in reverse order, so the extras must be destroyed through their parent. The first micro-plan, the teacher plan and the statistics window still go into the list. That is why the expected creation order in this test keeps "ffddysp", "ffdplann" and "ffdstat" in their slots. The help contexts must come out the same: 220 for the main micro-plan, 210 for the teacher plan and 230 for statistics.

In this test I keep the expected name order and the context numbers as they are. I take the companion windows from the new accessor and bind a local reference to the registry to cut down the noise. In the placement test I move the main micro-plan to 42,95 and then show the main window. I check that the extras, indexed from the region micro-plan onward, land at 62,115, 82,135, 102,155 and 122,175 with their four Polish titles, and that the main title changes from "Velmor" to "Velmor 2025". Since the help header moves to the common directory, the include moves with it. The test then no longer needs the registry, new-document, list or variant-list headers.

Beyond this file, the companion, limits, regions and trailer tests need the same accessor switch. Helpers like showing who is on duty become methods on the group. Window settings move to the common directory, and the region editor calls a services interface instead of the options window. The test should pin order, help contexts, placement and titles, so that this ownership move changes no visible behaviour.